The grid-thumbnail benchmark builds its own camera-sized test JPEGs with a private generator: 6000 × 4000 images whose gradients under fine noise make decoding cost about what a real camera JPEG costs. Other benchmarks need the same kind of image. Copying the generator into each one would let their inputs drift apart over time, and then their numbers would no longer be comparable. The benchmarks should share one photo-like JPEG source of a chosen size and seed. This benchmark should keep producing the same kind of 6000 × 4000 input it uses today.

Right now `writeCameraSizedJpeg` does all the work inline. It fills a 6000 × 4000 `Format_RGB32` `QImage` row by row. Each channel is a sine or cosine gradient tied to x, y and the seed, plus noise from `random.bounded(24)` drawn from a `QRandomGenerator` seeded with the seed. The result is clamped to 255 and written as JPEG at quality 90 through `QImageWriter`. That generator is the only reason this file includes `QImageWriter` and `QRandomGenerator`. The benchmark uses it to create `distinctJpegs` sources and then symlinks them under `IMG_xxxx` names, alternating with RAW files when some are available.

Other benchmarks want inputs with the same entropy profile, so the generator belongs in a shared bench support header. It should take the path, the width, the height and the seed. I'll keep `writeCameraSizedJpeg` as a thin wrapper that passes 6000 and 4000, so the call sites here don't change and the camera-sized intent stays named in this file. I could parameterise the local function and have other files copy it, but that is exactly the drift I want to avoid.

The shared version should reproduce the same pixel formula and quality setting. Otherwise this benchmark's timings shift for reasons unrelated to the thumbnail code. I still need to check that the helper keeps the seed-dependent terms (`x + seed * 50` and `150.0 + seed`), the noise range, and quality 90. Once the generator moves out, the two Qt includes can go from this file. Whether `<cmath>` or `<algorithm>` is still needed here I'll check against what else the file uses. The support header has to be reachable from the benchmark target's include paths, and its implementation has to be compiled into that target. The build files probably need a look for that.

While I'm in the file, I'll let a few statements take the project's formatter layout. These are the RAW-versus-JPEG source selection, the `visibleReadyMs` accumulation, and the `BENCHMARK(BM_ReferenceTwoThreadsDirect)` registration chain. They get reflowed with no change in meaning.

For verification, the benchmark should still build and run, and its output should still look like it did. A small check worth pinning down: the shared writer produces a JPEG that decodes to the requested dimensions. The same seed should give identical bytes across runs, and different seeds should give different images, so that the eight distinct sources really differ.